The form decoder accepts keys with arbitrarily deep bracket nesting and builds whatever structure they describe. Deeply nested parameters should be refused rather than built, and the dev server should answer such requests with a 400 instead of processing them.

Right now FormDecoder::decode splits the input into pairs, percent-decodes each value, turns the key into a path with key_path, and hands that path straight to place. The nesting depth is bounded only by how many brackets a client writes. That sets how deep place goes and how deep the resulting json becomes. I want decode to return std::optional<nlohmann::json> and give back nullopt once any key's path is longer than kMaxDepth. This leaves the caller to decide on the response. I don't want to silently truncate or drop the key, because that would quietly change what the client sent.

I check the length before place runs, so a rejected key builds nothing. A path of exactly kMaxDepth segments is still accepted. Empty keys are still skipped, as before. Every caller has to handle the optional. In the dev server, parameters now replies with 400 "The parameters are nested too deeply". Tests should cover depth exactly at the limit, one past it, and a shallow key followed by one that is too deep.